When a sender defers its wake-ups to the receivers already out with an element, nothing checks whether those receivers actually come back. If their callbacks are stuck in the application, queued elements wait for a final settlement while other receivers sleep. Senders that hold no debt also wake a receiver for every element, which defeats the deferral. Deferred elements should be handed to a sleeping receiver promptly once the receivers out stop taking them, and left alone while they keep taking them. The nonshared pipe's tests should pin this down.

Today a deferrable send on the nonshared pipe records a debt whenever the thread keeps a `Qs_wake_debt`, no watcher will take the element, and receivers out with an element are deemed enough to come back. Nothing happens until the debt is settled. `proc_settle` then wakes one blocked receiver per queued element beyond the watchers. Between the send and the settlement there is no look at whether the receivers out are making progress. A callback that never returns holds up everything queued behind it. Meanwhile a sender without a debt, such as a worker moving a waiting message in, calls `notify_one` regardless, so the deferral saves little.

The pipe side is being reworked into a review. A debt owed to the pipe is reviewed within a grace period. If the receivers out took elements since the last review, the elements stay with them and the reviews go on. If they took nothing, one sleeping receiver is woken per element still queued. Once the pipe is empty the reviews end. An active limit holds the sleeping receivers back while the debt stands, and it goes back to unlimited when the reviews end or on `settle_all`. I would rather test this at the pipe level with deterministic steps than rely only on the processor-level tests with stuck callbacks, which show the outcome but not the steps.

For that I need two test receivers. `Held_receiver` takes one element with an ordinal each time it is told to. It returns the previous one through `proc_returned` first and then holds the new one. This models a worker whose callback runs until the test releases it, so I control exactly when "progress" happens between reviews. `Quick_receiver` receives in a loop, records each value and returns at once. It is probably blocked inside `eproc_receive_ordered` whenever the pipe is empty, so `get_blocked() == 1` tells me it is asleep. Both join their threads in the destructor, so the pipe has to be shut before they go out of scope. That is why each test ends with `proc_shutdown` after the inner block.

The first test walks the full cycle. With one receiver out, a deferrable send leaves the active limit at 1 and the debt owed. The held receiver then takes element 1 and a second element is sent, so the next review sees progress. It keeps owing, leaves one element queued and the quick receiver empty-handed. The review after that sees no progress, so it wakes the quick receiver, which gets element 2, and the limit rises to at least 2. Once the pipe has drained, a review stops owing and lifts the limit. A further deferrable send puts the limit back to 1. `settle_all` must then clear it at once and deliver element 3 without waiting for a review.

The second test covers two edge cases. The first is a plain `eproc_send` from another thread while the debt is owed. It must leave its element queued, so the count is 2, rather than waking someone. The second is a review that finds every receiver out and none back, with nobody to wake. It should stretch the wait past `c_grace`, as `left()` will show. It should also raise the limit to 2, so the first receiver back may take the next element. When the held receiver comes back twice and drains both elements, the following review ends the debt.

I should keep assertions that depend on timing inside `eventually`. I should compare limits exactly where the semantics are exact, and use `EXPECT_GE` after a wake-up, where another review could have raised the limit further. The old settling test above probably needs a look against the removal of `proc_settle`.